Lua scripts cannot tell whether the last save of player progress failed, or why. A script-driven screen or menu should be able to ask the game manager for the current save problem text and show it or react to it. Otherwise scripts keep acting as if every save worked.

The Lua bindings already expose GameManager methods such as SavePlayers, GetTimer and the last_players_load_result_ field. The game manager now records why a write failed: WriteFile fills a problem string naming the folder and the system's reason. Scripts have no way to read that text, so a script that calls SavePlayers cannot show the player what went wrong. I want to bind a GetSaveProblem method next to SavePlayers on the GameManager class.

I bind a free function that takes GameManager* and returns std::string by value, and I do not bind the member directly. If the member returns a reference to its own storage, the text could change or vanish under a script that still holds it. A copy gives the script its own text, in the same style as the other small wrappers here, such as GetPlayers. I still need to check the member's exact signature. A test should check that, after a failed save, the Lua call returns a non-empty text naming the folder, and that it returns an empty text when there has been no failure.